In the audio stress test, pieces are opened, played, stopped, replaced and closed thousands of times, but the test only checks that the music stays audible. It never checks that each piece's instruments stay loaded. If the audio thread renders a sample whose data has already been freed, the result is garbage or a crash. The test should catch that.

Right now the stress loop builds a PlatformMusicPlayer inline and hands it straight to InstallMusicPlayer. After that the test has no handle on the player. All it can assert is that the loudest of the peak levels it samples every fiftieth iteration is above zero. The player is going to keep every instrument a piece uses loaded from the moment the piece opens, so the audio thread never reads released sample data. It will expose IsPinned(bank, program) to report this. To check it, I make the unique_ptr first and keep a const reference to the player before moving ownership in. That reference stays valid until ShutdownMusic, so I have to check before that call, not after it.

The check goes right after the loop, once every piece has come and gone. It asserts that bank 0 programs 4, 16 and 47 and bank 128 program 0 are pinned. Probably these are the instruments the test pieces select and the percussion bank. It also asserts that bank 0 program 0 is pinned, since a reset selects it. I put the font in the failure message so it is clear which soundfont broke.